On the national records screen the emblem is not drawn over this screen's own clean background, so what appears behind it can be wrong. It should sit on the screen's own clean screen, the way the other statistics and records screens are meant to behave.

NationalRecords_Table sets up its number and title, then pulls in the shared header through the 0x21 entry pointing at MenuCont_HeaderTable. Right after that comes the full-screen 0x24 entry that calls DrawFrame. Nothing in between tells the menu system to keep this screen's own clean screen. So the emblem is probably drawn over a clean screen left by something else, such as the header or a previous screen. The match graphs, attendance, best players and club records tables have the same gap and are getting the same fix. The clean approach is to mark it declaratively in the table. Each screen then handles it identically, and nothing changes inside DrawFrame.

My plan is to put the 0x38 marker entry, with all-zero fields and no handler, directly after the header include and before DrawFrame. That matches the position used in the sibling tables. I'll add a short comment, since the raw opcode does not explain itself. The row entries, numbering and ok button stay as they are. Whether 0x38 needs handling anywhere else in the menu engine still needs a look. A test should open national records after coming from a screen with a different background and check that the emblem sits on this screen's clean background. It should also check that this still holds after redraws.